The inspector's sources follow a layout that differs from the rest of the project. Lines wrap at a narrow width, so many error messages and signatures are split across two or three lines. Function bodies open their brace on the signature line, and short `if` bodies share a line with their condition. The aim is to bring the parser, the JBIG and PNG code, the command-line tool, its header and the QM table into the project's usual formatting: a wider line limit, braces for function bodies on their own line, and each `if` body on its own line. Behaviour and output must not change.

The inspector code is formatted for a narrow column limit. Signatures such as ParsePageRecord, CheckJbigHeader and DecodeJbig wrap onto a second line. Fmt calls that build messages are split mid-argument, for example the job_params_size, datasize and "JBIG image of %u x %u pixels" messages. Every function opens its brace on the signature line. Guard statements like "if (len == 0) return true;" sit on one line. The trailing comments in the header's structs are padded with more spaces than the alignment needs. None of this is wrong, but it does not match how the project lays out code. Mixed styles make later changes noisy, because any edit passed through the formatter reflows unrelated lines.

The fix is a mechanical reformat, not hand edits. Under the wider limit, wrapped calls and conditions join back onto one line where they fit. Function bodies get their opening brace on the following line. Single-statement `if` bodies move onto their own indented line, including the ones in FeedJbig, FindFrom, FirstMismatch and ReadAll, and so does the body of the PNG row loop. A trivial one-line body such as Usage collapses onto a single line. PngWarning's empty body stays as it is. I'd rather let the formatter do all of this than touch individual sites, so the result is reproducible. The formatter settings that produce this layout probably need a look so they encode these choices, and a later run should leave the files unchanged.

Two data tables need care. kParamKeys is re-laid out with one key per line, aligned under the first key. The 24 keys, their order and the lack of a trailing comma must stay exactly as they are, because ParseParamsAt relies on that order to find ", next=" separators. kQmTable in the JBIG-related file reflows from four entries per line to five. It is pure data, so I need to confirm that all 113 entries keep their values and order. A slipped number there would corrupt decoding in ways that are hard to spot.

Strings must come through untouched. Reflowing only moves the breaks between arguments, so the text of every Fmt format and every printf in the tool must stay byte-for-byte the same. That includes the usage line, "two-sided: pages go front, back, front, back..." and the "pageseq firstpage lastpage" table header. The __attribute__((format(printf, 1, 2))) declaration on Fmt stays separate from its definition, so the compiler keeps checking those format strings. Trailing comments such as "no progress: treat as the end of the data" must stay attached to the statement they explain after it moves to its own line.

Beyond the .cpp files, the header and the command-line source get the same treatment. In the header, DecodeJbig's declaration joins onto one line and the struct member comments lose their extra padding. The tool's helpers get the brace and `if` layout. Other sources in the project may also need the same pass, and that still needs checking.

A test should confirm that nothing changed in behaviour. The build must succeed with the same warnings, and the existing parser and decode tests should pass unchanged. A formatting check in the build would catch drift from here on: running the formatter over these files should produce no changes. Comparing the object code before and after, or the tool's output on a sample stream, including PBM and PNG page dumps, would confirm that the reformat is layout only.